The SMTP sink that the notification tests run against has grown well beyond what the tests need. It offers AUTH LOGIN alongside PLAIN, answers RSET and NOOP, and sends a reply for unknown mechanisms. All of this sits in one long if/else chain inside the line loop, where every branch writes its own reply, so the sink is hard to read and hard to trust as a test fixture.

I want the sink cut down to the conversation the tests actually use: EHLO, STARTTLS, AUTH PLAIN (only under TLS, with the credentials inline or on the next line), MAIL, RCPT, DATA and QUIT. The 530, 535 and 550 refusals must keep working, and received mails must be recorded exactly as they are now.

Right now `Serve` reads lines and deals with everything inline. It collects DATA lines and removes dot-stuffing. It tracks a multi-step login through `authStep` and `loginUser`, with "PLAIN", "USER" and "PASS" states. It then sends each command through one long chain in which every branch calls `socket->write` itself. `CheckLogin` both sets `loggedIn` and writes the reply. The LOGIN mechanism, RSET/NOOP and the 504 reply make up a large share of this, and they are probably not used by the tests. The sink's header comment is being narrowed to AUTH PLAIN only, so this file has to match it.

I plan to split the work so that each command maps to a single reply string. `Answer` takes a line and returns the reply without the CRLF. `Serve` writes that reply once and adds "\r\n". Side effects that depend on the reply are decided from its code: after a "220 " reply it calls `startServerEncryption`, and after "221 " it calls `disconnectFromHost`. Writing the 220 before starting encryption keeps the order the current code uses. Keying the action on the reply code keeps `Answer` free of socket state changes other than the ones the session needs. I am choosing this over keeping the branch chain and just deleting LOGIN, because the chain is what keeps the file long.

The login state shrinks to one bool, `awaitingLogin`. It is set when "AUTH PLAIN" arrives without a third word. The next line is then taken as credentials, and it is cleared with `std::exchange` so that exactly one line is consumed. `Login` decodes the base64, splits it on NUL, and compares parts 1 and 2 using `value()`. That way a short or malformed payload yields empty strings and a 535 rather than a crash. An AUTH with any other mechanism, or before TLS, now falls through to "502 5.5.2 not implemented". RSET and NOOP get the same 502. EHLO without TLS advertises STARTTLS, and only the encrypted EHLO lists AUTH PLAIN and 8BITMIME.

The DATA path stays the same in substance. A line other than "." is appended, with one leading dot stripped, plus CRLF. The terminating "." records `tls` and appends the mail under the mutex, using `std::exchange` to reset `s.mail`. Then it replies "250 2.0.0 queued". The lock now covers the reply write as well, which is harmless here. I need to include `<utility>` for `std::exchange`.

One behaviour difference is worth a careful look. On QUIT the current loop returns immediately after disconnecting. The new loop only calls `disconnectFromHost` and goes on while buffered lines remain. A client that sends nothing after QUIT should see no difference. Also, MAIL now resets the mail and records `from` before it answers 530 or 250. Because `Address` parses between '<' and '>', an empty line or one without brackets still yields some string rather than failing. The first element of a split of an empty line is an empty word, so `words.first()` is safe.

The existing test that sends mail over STARTTLS with a login should keep passing unchanged. It needs to pin down the recorded recipients, the decoded subject and body, the `tls` flag, the 535 on a wrong password, and the 550 for a refused recipient. The test's decoding of the To header is being dropped elsewhere, so that comparison no longer applies. If PLAIN on a separate line matters to the client, a check that the 334 continuation still leads to 235 would be worth having.